The bar count per metre (how many bars of a given area cover the steel in Label14) can only be computed today by running the bar arrangement against a design view. Code that needs to choose a bar size automatically must get exactly the same count without a view, including its rounding and one-bar correction. Otherwise its choice and the arrangement the design writes could disagree.

Today ArrangeBars reads Label14 once as `a` and rounds `a / barArea` half-even, tracing it as "nbar rounded". It then reads Label14 again as `b`, adds one bar when `nbar * barArea < b`, and traces the result as "nbar". That rule exists only inline, tied to the view. I want it as a plain function of steel and bar area. It cannot be simplified to a ceiling. 11.31 over 1.131 must give 10, and 10.17 over 1.13 must give 10 even though the quotient looks like exactly 9, because the product of 9 bars falls short. So I split the rule into a rounding helper and a correction helper, both in an anonymous namespace. BarCount composes the two. ArrangeBars calls the same two helpers, so the operations stay identical.

ArrangeBars keeps both of its readings, `a` for the rounding and `b` for the correction, and still traces the rounded and final counts. I also trace the value it read as "As read". That adds an entry to the trail, so traces that tests compare probably need a look. The header gets a declaration documenting the rule. A test should run every bar table row across a range of steel values, including 0 and values near the boundaries. It should check that the view-free count matches the count prefix written into jjj, and it should pin the non-ceiling cases directly.